With the analysis panel's default two-exponential settings, the Analyze button sometimes reports a fit as converged (result 1) when it sits well above the least-squares minimum of its points. Nothing on screen says it should not be trusted. On some noisy records this happens in a good share of starts, up to about 13 % above the minimum. In these cases the slow component drifts towards a straight line, or the two time constants meet with large amplitudes of opposite sign. Every such fit should either end at the true minimum or be clearly marked untrustworthy, so users do not publish false time constants.

Today the Analyze tests set the three simplex seeds by hand for each run (seed1 = 1000 + 37·run, seed2 = 2000 + 53·run, seed3 = 3000 + 71·run). The rate-fit tests repeat the same formula, and so does the benchmark's local useSeeds. The two-exponential path of the Analyze button has no test that compares what a fit reaches against the real minimum. A fit that stalls on a degenerate ridge can therefore report result 1, uncoloured and without a warning. On the first of the default-settings records, 7 of 20 starts end like this, and 1 of 20 on the third.

The cause is probably that "converged" means the simplex has shrunk within tolerance, not that it found the minimum. In the two-exponential model there are flat directions. One is a slow time constant so long that the exponential is nearly linear. The other is equal time constants with cancelling amplitudes. The simplex can collapse onto these without any real progress. The mend belongs in the fit code, and the details of that part still need a look. It should recognise these endings, record them in lastResponseFitDoubts, colour the result red, and raise one "Fit result not to be trusted: " warning.

A test has to judge "at the minimum" independently of the simplex. Variable projection is a good reference. For fixed time constants the model is linear in the two amplitudes and the offset, so searching only over the two taus gives a reliable least-squares minimum. I compute it once per shape, since the points do not change between starts. I then compare the sum of squares of the fitted parameters, taken relative to x[0], against 1.001 times that minimum. Checking the returned parameters against known true values would be wrong here: with noise, the minimum is not the generating truth.

Several edge cases matter. Limits are switched off through FITPARAM_USELIMITS, so a held parameter cannot explain a stop. offset is reset to 0 before each run, so one start does not seed the next. The three shapes cover components 10 times apart, 4 times apart, and a pair riding on −5000 pA, where a large baseline can hide the drift. I assert 210 fitted points, so a change in windowing fails loudly rather than silently comparing something else. A fit that reaches the minimum passes whether or not it is marked. But I require at least one such fit per shape, so that marking everything cannot satisfy the test.

Supporting pieces go alongside. The seed formula moves into a shared useRunSeeds helper. The analysis, dose-response and rate-fit tests and the benchmark all call it instead of repeating it. The record writer, the default-settings helper and the variable-projection minimum go into their own test headers, so the benchmark can time the same twenty-start fits. The long-decay test keeps its own fixed amplitude and tau seeds. Only the random seeds move to the helper.

For every fit not within a thousandth of the minimum, the test pins down five things. The result is not 1, lastResponseFitDoubts reports something, and the result text is red. Exactly one "! Warning" popup appears, and its text begins with "Fit result not to be trusted: ". The failure message carries the ratio to the minimum and both time constants, so a regression shows at once which degenerate ending it is.